The helper that explains why an archive failed to mount sits after `list`, so commands defined earlier, such as `create`, cannot use it. Every command should report mount failures with the same clear wording instead of each inventing its own.

Today `mountError` is defined just after `list`. It separates two cases: if `vantrel::findOnDisk(archive)` comes back empty it returns "cannot open " plus the archive name. Otherwise it says the archive is not a pf0-pf3 archive or its index is damaged. Because C++ needs a name declared before it is used, `create` and anything else above `list` cannot call it. The next step is probably having `create` report a failed mount, so the helper has to come first.

I could add a forward declaration near the top and leave the body where it is. That keeps two signatures in step for no real gain, so I am moving the whole definition to sit right after `parseOptions`, ahead of `create`. The body and its message text stay exactly the same, so `list` should behave as it does now. A test should pin both messages: a missing path gives "cannot open X", and an existing file that is not an archive gives the pf0-pf3 wording. That covers `list` now and `create` once it calls the helper.